When the screen profile changes, the sRGB-to-screen conversion is built only to check that it works and is then thrown away. Untagged pictures, shown as sRGB, need exactly that conversion first, so it gets built twice. Build it once and keep it.

Today `SetTarget` falls back to `srgb_` unless the target is an RGB profile that `TColourTransform::Make` can convert sRGB into. That check builds the full transform and discards it. Right after, `made_` and `order_` are cleared, so the first untagged picture builds the same sRGB-to-screen transform again. Untagged files, and CMYK ones, are shown as sRGB, so that transform is almost always the first one asked for. The check also runs when the target is sRGB itself, which builds an identity transform for nothing.

I'll hold the transform from the check in a local. I'll skip `Make` when `target->Id()` equals `srgb_->Id()`, since `usable` stays `srgb_` either way. After the cache is cleared, I'll seed `made_` and `order_` with it under the sRGB id. `Make` still runs outside the lock, as it does now. If the target turns out unchanged, the existing early return discards the local, which is harmless. I still need to check how `order_` is used for eviction, so I know whether `push_back` puts the entry in the right place.

Tests should cover four cases:
- After switching to a valid RGB screen profile, the sRGB lookup returns the seeded transform without building another.
- Setting sRGB as the target changes nothing and builds no transform.
- A non-RGB target falls back to sRGB.
- A target that cannot be converted into also falls back to sRGB.